The nth-call fault tests no longer reach all the calls they should. The runtime now takes its blocks straight from the heap call in the platform call table, not from malloc, so failing "malloc" never makes a runtime allocation fail. The copy's lock and extended-attribute reads (flock, the OFD lock, flistxattr, fgetxattr) are not counted either. As a result, the out-of-memory and error paths behind these calls go untested. I want each of these calls counted and failable by name like the others, so the sweep covers every failure the program can meet.

Today the helper wraps entries of posix::Calls through TANDREL_NTH_CALL_WRAP. Each wrapper counts calls per name and fails the chosen one. Copy calls always come first. Clean-up calls and the heap are wrapped only when Counted::AllCalls is asked for, because in a test sharing the process the heap also serves the test. The runtime's TryGetMem now calls platform::calls.HeapAlloc on the process heap. Its live-block table also grows through HeapAlloc. So the malloc wrapper sees little or nothing of the runtime, and the comment about what is left out no longer matches.

HeapAlloc sits in a different table with a different signature: a handle, flags and a size. The posix macro probably cannot wrap it. I will write one hand-made wrapper in the same style. It keeps its own static counter, resets that counter when generation changes, and asks ShouldFail under the name "HeapAlloc". On failure it sets errno to the chosen error, or ENOMEM if none was chosen, and returns null. Otherwise it passes the call to a saved realHeapAlloc. I install it next to malloc, after the CopyCalls early return, so it is counted only in AllCalls mode, the same as malloc. It needs the include for the Windows call table. I also update the comment to name both heap calls.

The copy now locks its files and reads extended attributes. So flock, ofd_lock, flistxattr and fgetxattr join the copy calls. I still need to confirm each of them is an entry in posix::Calls and has a sensible errno from DefaultErrno. I also need to check that whatever undoes Install restores platform::calls.HeapAlloc. If it only restores real, that would leave my wrapper in place across tests.

Tests should check that failing the first "HeapAlloc" under AllCalls gives the runtime's out-of-memory report. A later HeapAlloc also matters, because the table-growth call in MakeRoomForOneMore can fail on its own and must leave the set of blocks intact. Tests should also check that failing the first call of each new copy call produces that call's error report, not a crash or a silent success.